The completeness test that checks each unit in predefined/ against the reference manual's text covers only the units the manual prints in full. The Wide_ forms, the library-level instances such as Ada.Integer_Text_IO and the Elementary_Functions family, and the Ada 83 library renamings such as Text_IO and Unchecked_Conversion go unchecked. These files now analyse to their end, so a missing or misspelt declaration in any of them should fail the test like it does for the others. Any difference that is meant should be recorded with its reason.

Right now, for each row of Units, Manual_Text_Of finds the manual's block for the row's Start text, and Declarations_Of turns both that block and our file into multisets of entries for set_difference. Declarations_Of only understands declarations with bodies of names. A library unit like "package Text_IO renames Ada.Text_IO;" or "package Ada.Integer_Text_IO is new ..." has no such content, so there is nothing meaningful to compare. Manual_Text_Of also decides where a block ends with a test that fits the old rows: any Start not beginning with "package" is treated as a subprogram and ends at the next blank line. "package Text_IO renames" starts with "package" but has no "end", so the text would run past its block.

For renamings and instantiations, I make the whole declaration the single entry. Inside Declarations_Of, at Packages == 0, a package, procedure or function whose statement holds "renames" or "is new" becomes one entry. That entry is "=" plus an optional "generic " plus the lowercased tokens, with a space only between two adjacent names. That keeps "ada.text_io" intact while separating words. The block-end rule becomes "a Start that does not end in ' is'". Only a package with a body of declarations has an end, and every new row whose Start is an instantiation or a renaming ends in "is new" or "renames".

The Wide_ units have no text of their own in the manual. It describes them as the narrow text with names replaced. So I give Unit_Row an optional Replacements string, "From=To,...", and apply it to the manual's tokens, case-insensitively, before computing Expected. I considered writing separate expected texts, but that would duplicate the manual and drift from it. The string-package list is shared in one constant, leaving out the Ada 2005 names. Wide_Constants picks up one declaration, Character_Set, that the replaced text lacks, so that goes into Known_Differences with its reason.

Instances split two ways. Where the manual prints the instantiation, as with Integer_Text_IO and Float_Text_IO, we compare our "is new" entry directly. The Wide versions get the same text through replacements. Where the manual gives only the generic, as with Elementary_Functions, Complex_Types and the like, our file's single instantiation entry tells us which generic it instantiates. We then compare that generic's file, found by turning dots into dashes and appending ".ads", with the generic's manual text. Our_Declarations_Of does this only when the manual's entries hold no "is new" package and ours is exactly one "=package" instantiation. Otherwise it returns our own declarations unchanged. The generic name ends at "(". If there is none, find gives npos and substr simply takes the rest.

There are edge cases to watch. The "generic" prefix depends on the token just before the unit word, which fits "generic package Sequential_IO renames". How the existing code treats a preceding "generic" token is probably fine, but it still needs a check. Packages == 0 keeps nested instantiations inside package bodies on the old path. A lone "is" followed by something other than "new" must not mark a unit. Only the pair counts.

Elsewhere, the expected-failure list of the analysis test is already empty, and the library no longer logs these units as unknown. That is what makes adding these rows worthwhile. The test itself should show every new row finding its manual text, which the ASSERT on Manual_Text already enforces. It should also show each Wide_, instance and renaming row matching with no differences beyond the listed Wide_Constants one. A renaming with a wrong target or a wrong generic prefix should then show up as a +/− pair.